When moravi cannot take its home folder, it always says the folder is in use by another moravi. That is wrong when the home is read-only or the lock file cannot be opened or locked. The message should name the actual cause, so users are not told to quit a process that does not exist.

Right now Sandbox::lockHome returns a plain bool. It returns false both when open() fails on home()/.lock and when flock with LOCK_EX | LOCK_NB fails, whatever the errno is. The caller turns every false into "is in use by another moravi; quit that one first". So a read-only home, or any flock error other than contention, gets misreported. Only lockHome knows which failure happened. I'll change it to return an optional message: nullopt on success, including when the lock is already held for the same home, and otherwise the reason. The caller then just prints the message. A bool plus errno would leak that detail outward, and flock's errno is gone by the time the caller could look. I need to save flock's errno before close() can overwrite it.

Only EWOULDBLOCK means another process holds the lock, so only that case keeps the in-use wording. An open failure and any other flock failure each get strerror text that names the lock file. The caller in the startup code changes to take this optional. Any other callers of lockHome probably need the same look. Separately, createPrivateFolder currently throws "cannot create the folder" with mkdir's errno on any non-EEXIST failure. It will now stat the path: an existing folder is accepted, an existing non-folder reports "not a folder", and EACCES from stat reports that the parent folder cannot be looked into. Tests should pin down a read-only home giving the open-failure message, and a second process holding the lock still giving the in-use message.